Stream timing and drift control currently follow the moments the system wakes the host's audio thread, so they carry that jitter. When the host stamps each block with a time on the computer's monotonic clock, broadcasting and receiving should use that steadier time.

Right now process pushes captured audio with bx_push, which carries no time. receiveInto takes only the output bus, frame count, feed flag and silence flags, so whatever timing it needs it has to find for itself, probably by reading the clock at the moment the thread runs. That reading takes in the wakeup jitter. Many hosts fill ProcessContext::systemTime, but some fill it from another clock. So I accept it only when kSystemTimeValid is set, the value is positive, and it lies within half a second of CLOCK_MONOTONIC. That window allows for hosts that stamp the block a buffer or two ahead.

I read the monotonic clock at most once per block and pass a single block time into both the publisher (via bx_push_at) and receiveInto. The declaration gains a blockNs parameter, and its comment says which clock it is on. For the receiver, the fallback is our own clock whenever the host gives nothing usable, so blockNs is never zero there. The publisher does get 0 in that case, and whatever reads it still needs a check that 0 means no host time. Tests should cover four cases: a missing context, the valid flag cleared, a time beyond the tolerance, and an in-range host time that gets passed through unchanged.